The pancake page has room to the right of the plate that feels empty, and breakfast is missing a drink. I'd like a glass of milk with a straw standing behind the plate, with the plate's rim overlapping the glass's foot so it reads as further back. The milk's surface should show as a line inside the glass. The fork on the plate must still read cleanly and must not crowd or tangle with the new glass. Every outline should stay closed and colourable.

Right now `pancakePage` starts by drawing the plate at (800, 960) and then stacks the pancakes, butter, syrup, fork and steam on it. The right side above the plate is bare. Depth comes only from drawing order. Each later `pg.shape` probably paints over what came before, so to get the glass behind the plate I have to draw it before `plate(...)`. For the same reason the straw goes in before the glass. That way the glass body covers the straw's lower end and only the part sticking out above the rim shows. The straw is a `roundRect` turned 12 degrees about its own centre with `rotated`, so it leans. The glass is a `polygon` trapezoid, wider at the top and narrowing down to y 930, where the plate rim will cut across it.

The milk's top is a horizontal `segment` that runs wider than the glass. I clip it to the glass path inside a painter save and restore, so it stops exactly at the sides and the clip doesn't leak into the rest of the page. That is simpler than working out where the line meets the slanted sides. After restoring, I stroke the glass outline with `kLine` so the sides stay crisp over the ends of the clipped line.

The fork's handle used to reach almost to x 1500, with its rounded end cap near 1495. That now runs into the glass's foot region, which spans roughly x 1354 to 1486. So I pull the handle end in to 1420 and move the whole fork down by 20. The neck, head and tines all shift together so the four tine strokes stay lined up with the head. When I check the rendered page, I want to see the straw visible only above the glass and the milk line clipped inside it. The plate should overlap the glass foot, and the fork shouldn't touch the glass.